Members' consumption passwords are still kept as a digest in the member table itself, apart from the other per-row secrets. That means anything that reads member rows handles the password too. The wanted outcome is that the till's password check, and the other member password operations, use the same shared credential storage as the other row secrets. The behaviour at the till must not change: "0" on a match, "1" otherwise, and a member without a password is matched by an empty one.

Today ValidateMemberPassword selects vippwd from vip by vipcardid. When that value is null or empty, it accepts only an empty typed password. Otherwise it calls auth::VerifyPassword on the stored digest. The member-side file holds the same rule in PasswordMatches, used by ChangePassword. SaveMembers, ChangePassword and ResetPassword write or clear vip.vippwd directly. The other row secrets already live in dumo_credential, behind StoreSecret, CheckSecret and DropSecrets in SecretColumns. So I want member passwords there as well, under the table name "vip" and the column name "vippwd".

I can't just call CheckSecret, because it returns false when nothing is stored. That would lock out every member who has no password. So I'll put the "unset means empty matches" rule into one shared helper, SecretMatchesOrIsUnset. It treats a missing row, a null secret or an empty secret as unset. Both the till check and ChangePassword then use it, and PasswordMatches goes away. At the till, the lookup now selects only vipid, by card. The empty-card and unknown-card refusal still comes after the row is read, and the throttle still runs before the lookup. Around this, saving a new member stores the default password after the insert, since the new id is needed first. Deleting a member drops its secrets. Changing to an empty password, or a reset, drops the secrets. Digests already sitting in vip.vippwd probably need a migration, and that still needs a look. The test should set a password through the change endpoint, then check that queries over vip, including renamed or casted forms, never return it.